The window class exposes its worker state to everyone. Status, ProcessDone, ProcessThread and the StatusLock mutex are all public members, and tests read and write them directly, outside the lock. Anyone can race the worker or bypass the locking rules. The worker state should be reachable only under its lock. Tests should still be able to set the state, read it, and tell whether a worker exists.

Today the form keeps Status, ProcessDone, ProcessThread and StatusLock in its public section. GetStatus and SetStatus exist, but nothing forces their use. The scan test assigns form_->Status = TStatus::Aborted and later puts it back to Idle. The selection tests compare form_->Status with Idle after an abort and after the window closes. Another suite checks form_->ProcessThread for null. The folder scan's stop hook also reads FormPellion->Status directly, and in the new arrangement that walk runs beside the window, so an unlocked read there is a real race. I am moving the worker state into the private section. TThreadProcess becomes a friend, since it reads Status and writes ProcessDone.

In these tests, every read goes through GetStatus. Both writes go through a small test-only setter that forwards to the private SetStatus, so it still takes the lock as a handler would. Null checks on the worker go through a const accessor. I prefer narrow accessors to making tests friends, because the tests then use the same locked path as production code. The tests should keep pinning down the same behaviour. An Aborted state makes ScanFolder return at once and leave the counts at 5, 6 and 7. The state settles at Idle after an abort or a close, and no worker remains once a build has ended.